The settle routine in the headless host calls the plugin's processBlock directly with its own buffer and MIDI handling, repeating work that the host's process routine already does. Settling should feed silence through the same processing path as normal rendering, so the two cannot drift apart.

Right now settle allocates a block buffer sized to the larger of the plugin's input and output channel counts, with a minimum of one. It keeps its own MidiBuffer, clears both around each call, and calls plugin.processBlock by hand. HeadlessHost::process already exists to push a buffer through the plugin. Whatever it does beyond a bare processBlock call, probably MIDI setup and any per-call bookkeeping, is skipped while settling. I'd rather have one way in than keep a second copy. So settle keeps a single silence buffer with the same channel count, clears it each block because the plugin writes output into it, and hands it to process with blockSize.

The block count still comes from the ceil of seconds times sampleRate over blockSize. The real-time pacing against getMillisecondCounterHiRes also stays as it is. I still need to check that process with a buffer of exactly blockSize samples does one call per block and doesn't split or pad it, or the pacing would drift. A test should check that settle runs the expected number of blocks and leaves the plugin in the same state as before.